When the pane walks its records looking for units, every drawer answers for the record it happens to draw and in the pane's own scaling mode. The block and mode being asked about are ignored, so a channel whose units live in only one record is never found. Each units query should answer for the record and mode actually asked about.

Right now ChannelPane::GetUnitsForScale takes a mode and a block but leaves both unnamed and unused. Drawers are asked GetUnitsName (or the longer query) with no way to learn which record or scaling mode is meant. So when SetYScaleUnits walks from firstBlock to lastBlock, every step gets the same answer, and a drawer whose units exist only in, say, record 3 is either found everywhere or nowhere. I don't want to widen the GetUnitsName signature on every drawer. Instead, the pane sends each drawer an OnEvent with a context of block and mode just before it asks. DrawerBase::OnEvent stores that context, and the header gives it a public read accessor and a default of record 0, mode 0 for drawers that haven't been told yet. OnEvent must also ignore a null data pointer.

Drawers that override OnEvent probably need to pass the event on to DrawerBase, and that still needs checking. The test should use a drawer that has units only in one block and records the side, block and mode of every query. It should then check that the block walk reaches that block with the right mode and that the units text "L" ends up on the scale.